When http_proxy or ALL_PROXY is set in the environment and no_proxy does not list loopback, calls to the local renderer service can be routed through that system proxy. The renderer's shared secret and the render request bodies, which carry sessions and proxy credentials, should never leave the machine. Calls to a local renderer must always go direct, whatever the proxy environment says.

The HTTP client built by HttpClient::create, as used by check_renderer_health and probably by the render calls, appears to rely on the underlying transport's default proxy handling. That handling reads http_proxy and ALL_PROXY from the environment and only skips hosts named in no_proxy or NO_PROXY. A user with a system proxy set and no loopback entry in no_proxy would therefore send renderer traffic, including the challenge secret and the request bodies, to that proxy. The fix belongs at the point where the client sends to the renderer. It should not depend on users setting no_proxy correctly. Calls to the renderer's local endpoint need environment proxies explicitly disabled. Blanket-ignoring environment proxies for every request would be wrong, because outbound fetches should still honour the configured proxy pool.

Other call sites that talk to the renderer, such as the render call itself, need the same treatment, so I still have to look at each of them. The test puts a renderer fixture on a loopback address and a ForwardProxy on another. It sets both http_proxy and ALL_PROXY to that proxy and clears no_proxy and NO_PROXY. It then runs a health check and asserts three things: the check succeeds, the renderer sees exactly one /health request, and the proxy records no targets.